The test suites for the bus-recorder library compare fields of the library's report, station, session-info, version and device-info records directly inside the gtest EXPECT_/ASSERT_ comparison macros. These records are probably packed structures. Because the macros take their arguments by reference, reading packed members this way can fail to build or draw warnings on some compilers. The problem affects the simulated-bus session test as well as the session and library tests. The suites should build cleanly and check exactly the same values as today, with no change to the record layouts.

The simulated-bus test opens a device, runs a session, and then inspects the report through the pointer r. It checks the counters correct_events, error_events, lost_frames and nm_byte3. For each of the PRESENT stations it checks present, absent_changes, byte_82, byte_84, entries of values, presence_low and presence_high, plus the text fields. For the stations that are not present it checks present, the first byte of text_80 and missing_time. Finally it checks cycle_count, period and the first cycle's type and count_or_time. Every one of these is handed straight to EXPECT_EQ, EXPECT_GT, EXPECT_GE, EXPECT_LT, ASSERT_GT or EXPECT_STREQ.

gtest's comparison helpers take their operands as const references. When the struct is packed, a member may sit at an unaligned address. Binding a reference to it is either rejected outright or flagged with a warning about taking the address of a packed member. The integer fields are the risk. The text fields go through EXPECT_STREQ, which receives the char arrays as pointers to their first element, and I plan to leave those as they are.

The fix I want is to make a copy of the field before the macro sees it. A prvalue temporary is a properly aligned object, so the reference binds to that copy instead of the packed storage. I considered static_cast to the field's own type, or unary plus. Unary plus changes the type through integer promotion, and that can turn a comparison against an unsigned literal into a signed/unsigned mismatch. A cast has to spell out each field's type. A tiny function template that takes T by value and returns it keeps the original type, deduces it automatically and reads clearly at every call site. I'll name it val, put it in the anonymous namespace next to the constants, and add a short comment saying why it exists. Passing by value is essential: if it took a reference, the problem would just move into the function.

For array elements such as values[1], values[3] and text_80[0], val copies the single element, which is all the comparisons need. The expected sides are plain constants or expressions like 0x10 + s % 4, so they need no wrapping. Because T is deduced from the field, every comparison keeps the same operand types as before. The assertions therefore stay identical in meaning, including the signedness of each comparison. The station reference st is taken from r->stations[s] and is unchanged. Only the leaf reads go through val.

The same pattern appears in the session tests, which read infos->cfg fields, sn, drv_version, the report's state and the start and stop times. It also appears in the library tests, which read the version record, the device infos and the device list's sn. Those files need the same helper. There, some expected values come from TestDevice::default_infos(), which is probably packed as well, so both sides of those comparisons need val. I'll copy the helper into each file's anonymous namespace rather than introduce a shared header just for four lines. A shared test-support header would also work, but it doesn't seem worth it yet.

There is no new behaviour to pin down. What matters is that every comparison asserts the same thing it asserted before. The period must still equal STATIONS * CYCLE_US, the absent stations must still report zero presence with a nonzero missing_time, and values[3] must still fall in the range 250 to under 300. The test suites must now compile without packed-member complaints on the strict compilers.